When a job asks for cuts on the beat, the renderer may move a song's start or end off the time the user typed or planned. The edit notes never say so. They still list only the selected file times, so a reader cannot tell that a cut moved, how far it moved, or which way. The notes should add one line for each cut that actually moved onto a beat. The line should give the new time as minutes and seconds after musical zero, the distance and direction from the typed or planned time, and the tempo. Cuts that stayed put get no line.

Right now editNotesText writes a header and a "Cut points:" section with one songLine per track, followed by the QC list. Each track now carries a beatSnap with a start and an end CutBeatSnap. Each of those holds the zero-crossing time, the cut as made, an optional tempo, and keptBecause. keptBecause is empty only when the cut moved. I only want lines for cuts that moved, so I skip any snap with a non-empty keptBecause or with no tempo.

The times must be in the user's frame. requestedStart and requestedEnd are seconds after musical zero, so I subtract firstNoteTime from toFileTime to get the beat time. I print it as m:ss.mmm because that matches how the user typed it. I round to whole milliseconds with llround on the absolute value, and add a leading minus only when the time is below zero and still rounds to nonzero, so a negative value that rounds to zero does not show as "-0:00.000". A start can land just ahead of musical zero, and that has to print as a negative, for example -0:00.010. The distance moved is printed with three decimals and says "before" or "after". A start is always typed. An end counts as typed only when endReason equals endReasonTypedTime, which means including time_targets.h. Otherwise the end is "planned". Tempo is printed with no decimals.

I put these lines after all the songLine entries, starts before ends for each track, so the existing lines stay where they are. A test should cover several cases. One is a start snapped just before zero at 128 BPM. Another is an end 0.112 s after a typed 1:34.888 at 124 BPM. Also cover a cut kept for "too far" and one kept for "no steady beat"; neither should print a line. The JSON key list also gains beatSnap, and the stats writer probably needs a look for that.